Importing till sales files is slow, and it gets slower as the books grow. For every document the importer reads the whole customer table to match a tax number, and for every payment it reads the whole ledger and headers tables. It also waits for the disk far more often than it needs to. Make the import fast enough for large tables and busy tills. A run stopped at any point must still resume without posting a document twice, taking a payment number twice or losing a payment. That includes a run stopped just after a file was moved out.

Today the import does several linear scans. ContractorByTaxNumber walks the whole customer area comparing FNIP of REGON against the file's digits, once per document. RecordIn walks the ledger or headers area for every payment write. PostedDocuments walks the headers area once per file, even for a fresh file that cannot have anything posted yet. FillWorkingDocument also calls ClearWorkingDocument every time, although the posting already leaves the working document empty, so each call only rewrites its index. On top of that, every journal line and every folder move waits for the disk.

For the scans, I'll move the lookups into a separate till lookup unit. A tax-number lookup over kCustomerArea is built once per pass and handed down through ImportOne and ImportDocuments to ContractorByTaxNumber. HasDocument replaces RecordIn, and PostedDocuments takes the area as a parameter. I'd rather build the lookup once per pass than add an index on REGON, because the match is on normalised digits, not the stored text. One thing still needs a look: when a pass creates a contractor through EnsureContractor, the lookup has to learn about it, or it will miss that contractor for later files in the same pass. PostedDocuments only runs when `resumed` is set. The working document is cleared only when RecCount is above zero.

The journal syncs are the other cost. A document's totals become one batch. Payments reads the contractor's OBMA once and chains before and after across the totals. The batch is appended with a single sync, and only then are the writes made. The chain is needed because nothing is written until the whole batch is journalled, so each later total must start from the previous total's `after`. Totals already in the journal are skipped when numbers are taken, and every unfinished entry is then written. So a resumed document finishes its journalled payments without bumping JF_KP or JF_NO again. Done lines need no sync: replaying a payment is harmless, because WritePayment checks each of its three writes before making it. Write now returns the sync result; before, a failed sync still counted as success.

Folder syncs get the same treatment. Only the move from incoming into progress has to be durable before posting starts, so MoveFile syncs the folder only when asked. The moves out are not synced, which puts journal removal at risk. If a move out is lost, the file comes back in progress. If its journal was already deleted, its payments would be taken a second time. So removing the journal right after the move has to go. In its place, a sweep removes every .JRN whose file is no longer in the working folder. The done and bad folders are synced once before the first removal. The sweep runs before and after each pass and after FinishLeftFiles, and PassOverFiles carries the old loop. Removing the journal also disappears from set_aside, and the journal's Remove method has no callers left.

A few edge cases need care. A journal name must be longer than its four-character extension, and folder entries are skipped. When the counter read or write fails for a total, that total is reported and left out of the batch, and the document's other totals are still written. An empty batch must not touch the journal.

Tests should pin these down. A run stopped at "WZ_KELNER:paid" or "WZ_KELNER:posted" must resume without new counter numbers and without a second ledger record. A document with two totals must journal chained OBMA values. A journal must survive until its file has left the in-progress folder. And a fresh file must not read the posted headers.